The print tests for purchases, sales and inbound documents all repeat the same setup. Each one skips when pdftotext is missing, sets the company name, loads parameters and copies the shipped report templates. Each also repeats the code that loads a template, binds the lines, sets the variables, exports a PDF and reads its text back. Each has its own copy of the ORV_REPORT_SAMPLES handling that keeps printed PDFs for a human to look at. I want this shared by all of them, so that a new print test or a change to the printing procedure is made in one place and the copies cannot drift apart.

Today PurchasePrintTest derives from LedgerTest. Its SetUp does the document-printing preamble itself, line for line the same as SalesPrintTest and InboundPrintTest. It skips with GTEST_SKIP when pdftotext is absent, sets prompt.defaultAnswer, writes the company name into jxc_company, calls loadSystemParameters, and copies every shippedReportFiles entry into programPath("report"). Only after that does it add its goods and supplier and create the receipt. printJob then loads the template, runs job.lines.sql through selectRows into frxDBDataset1, optionally clears variables, sets job.variables, exports to a PDF in the test folder and returns the pdftotext output. TheListsPrintTheirRows has its own copy of the ORV_REPORT_SAMPLES block.

I plan to move all of that into a shared fixture, DocPrintTest, in a header the three print tests include. There are four pieces. SetUp does the preamble. loadShipped(r, templateFile) loads a copied template. printJobText(r, job, name) binds, prints and reads back a job. keepSample(pdf) copies the PDF when ORV_REPORT_SAMPLES is set. I am choosing a base fixture over free helpers because the preamble is SetUp work and needs the LedgerTest members: folder, prompt and programPath.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to add goods and create a receipt in an environment without pdftotext. The fixture therefore needs a ready() check, and each derived SetUp returns early when it is false. The same goes for a failed ASSERT on the template copy. ready() should cover both cases.

The split matters for the sales test. It sometimes sets a built-in template instead of loading one, so loading has to stay separate from printJobText. The purchase printJob still checks r.warnings() after printing, so printJobText must leave the TReport usable and not swallow its warnings.

keepSample should keep the file name of the PDF. The inbound test used QFileInfo(pdf).fileName(), while the purchase and sales tests rebuilt the name from the same base. In every case the kept file name equals the PDF's own file name, so a single form is enough. The list tests still export by hand, because they bind their own queries and variables, and only call keepSample.

No new test is needed, since the behaviour should not change. The existing purchase, sales and inbound print tests must still pass with the same expected text, and they must skip cleanly when pdftotext is missing.